The main window never puts the user's settings into effect. It does not load or save them, does not restore its placement, and does not open the start-up outline from the command line or the settings. It has no automatic save and no resize or splitter layout rules. Closing it keeps nothing. Start-up, settings, close and autosave should behave as users expect, so that a session carries over to the next.

Right now the TMain constructor builds the window, calls Show(), then sets the help file and closes the splash. Nothing reads OptionSettings or the user settings. FormCloseQuery is an empty stub, and FormClose only changes the title for the watcher. I am adding a set of lifecycle members to the header. FormActivate loads and applies the settings on the first activation. ApplyOptions puts OptionSettings into effect and is also called after the Options dialog. SaveSettings, OpenStartupOutline, TimerTimer, AutoSaveBlocked, FormResize and SplitterMoved are the rest. Private helpers cover placement, status bar, view, tray and the close state. Their state lives in a TMainLifecycle behind a unique_ptr, and the header only forward-declares that type and ViewMenuChecks, so it does not pull in the settings headers.

The order matters. Activation must run before StartUp(), so the settings are loaded before the outline opens. OpenStartupOutline must run only once. A start-up file that fails to load gives a new outline rather than an error state. The autosave must wait while a save, a modal dialog or a long operation is running. WriteCloseState goes in FormClose, before the title change, so the recent list and dialog states are always written. The constructor wires OnActivate, Timer.OnTimer, OnResize and Splitter->OnMoved. The benchmark now starts with "/m" under a throwaway settings root, so it also needs cleanup of that key. Tests should check that start-up from the command line wins over the settings, that a bad file falls back to a new outline, and that the autosave is skipped while blocked.